The shared FAT32 header exports constants that only one source file uses, and nothing checks the assumptions its FAT values depend on. Keep single-use values local to the file that uses them, and have the build fail if those FAT value assumptions stop holding.

The header holds the FAT32 entry values that the whole driver shares. It also exports fat32_fsinfo_unknown, which only the FSInfo-reading code needs. The FAT12/FAT16 cluster limits sit in a shared header in the same way, though only the detection code uses them. I am moving each of these into an anonymous namespace in the one file that uses it, so the shared headers keep only what really is shared. Before I remove them, I still need to confirm that nothing else refers to them.

Two assumptions in the header go unchecked today. The first is that the driver's own fat32_end_of_chain value is larger than fat32_last_link, so a chain it writes is read back as ended. The second is that fat32_clean_mark fits inside fat32_entry_mask, so setting the mark in entry 1 is not lost to masking. Both belong next to the constants as static_asserts, where a bad edit fails the build instead of corrupting a volume. The compiler checks these, so no runtime test is needed. An ordinary build is enough to confirm that both assertions hold and that every file still compiles with the constants moved.